Applying a large patch file to a large document uses far more memory than the document's lines need, and the heap ends up fragmented. Every block an edit touches is moved to a bigger allocation once. Removing blank lines afterwards copies the whole document into new blocks, even when nothing is blank. A run over a big file therefore touches about twice the memory the line views take. I want the document to stay compact and cheap through such edits. Line numbers and later edits must still come out exactly as they would in a plain list.

The document keeps its lines as string views in blocks, with a Fenwick tree of block sizes so that locating a line costs a logarithm. Today blocks are filled to kTargetBlock (256) and split past kMaxBlock (512). AdoptBytes reserves exactly kTargetBlock for each block it fills. SplitBlockIfLarge builds each piece from an iterator range, so a piece gets about as much capacity as it holds. A freshly loaded or freshly split block is full, or nearly full. The first insertion into it reallocates the vector, so a run of edits over the file moves each block it touches once. The old and new buffers spread the views over twice the memory. An insertion also shifts the rest of its block, which at 256 views is a few kilobytes of memory no search needed.

Then RemoveBlankLines. It walks every line, pushes the kept ones into brand new blocks and swaps them in. It does this before it even knows whether anything was removed. A document with no blank lines is copied in full, and then thrown away when removed is zero. At the end of a run, when the blocks are scattered over the heap, this touches as much memory again as the lines take.

My plan has three parts. First, halve the block size to 128, with the split limit at 256. This makes the slice an insertion shifts smaller, and the Fenwick tree keeps the larger block count cheap. Second, give every new block headroom, kBlockRoom, which is the target plus a quarter, so typical insertions fit without reallocating. One helper, NewBlock, reserves the larger of that room and the range length, then fills it. Both the splitter and a new RebuildBlocks use it, and AdoptBytes reserves kBlockRoom too. I could make blocks smaller still, or reserve kMaxBlock up front. But the first costs more blocks for every operation, and the second wastes memory on blocks that are never edited. A quarter extra is the compromise.

Third, RemoveBlankLines compacts each block in place with remove_if and erase. That way a clean document is only read. Then it drops the blocks that became empty, since I do not want empty blocks in the index. If whole records were deleted, many small blocks are left over. So when the block count exceeds 2 * (size_ / kTargetBlock + 1), I gather the lines and rebuild full blocks through RebuildBlocks. Otherwise I just re-index. If everything was blank, blocks_ becomes empty and size_ becomes zero. The condition is then false and IndexBlocks runs on nothing, which Locate already tolerates through its empty check. NoteEdit still runs only when something was removed.

Elsewhere, the patch runner currently holds a vector of every patch-file line. That is another full-size copy, so it should read lines lazily instead. This means the key line must be kept separately for the observer report, because the runner can no longer index back into its line list. The SplitBlockIfLarge comment and the constants' explanation need updating to match.

Tests should pin down that line numbers survive blank removal across block boundaries. One case should blank whole blocks in the middle of a 1024-line document. Another should keep only one line in fifty of 5000, which forces the rebuild path. Each case should check the returned count, the full line list and sampled line() lookups. It should also run a Replace that inserts a line and an Erase spanning former block borders, compared against a plain vector model.